The server-library controller interface does not match the binary contract real job libraries follow: their virtual table begins with two reserved slots, then GetErrorText and Execute, with the destructor last. Calls through it therefore land on the wrong entries. Also, a program ID that is not a plain name should be rejected with an error instead of becoming a library path.

Today the controller base puts the destructor first, then GetErrorText and Execute. A library built to the real layout, with two unused leading slots and the destructor at the end, would have its methods called through the wrong entries. I am reworking the header to declare Reserved1 and Reserved2 with empty bodies, then the two pure operations, then the virtual destructor. The two leading slots must stay even though no caller uses them, because the order is what matters. I am also renaming the class to TSvrCtrller. The test server library in this file derives from it, so its base class and the return type of its GetSvrController export must follow. Its overrides of GetErrorText and Execute need no other change, since the reserved slots have default bodies.

The runner builds ProgramCode + "S.so" into a path. I will reject any program ID that is empty or contains anything other than letters, digits and underscores, using the message "names no server library". The runner's own TControllerDeleter, ReportErrorText and unique_ptr also need the new type name. The export name constant is referred to as GetSvrControllerExport in the runner, so I will check that the header provides it under that name. Tests should pin down three things. First, rejection of "../S_PKG/QVXT27", "", and "QVX T27". Second, Execute receives its parameters, which QvxtLastParams exposes. Third, QvxtLiveControllers returns to zero, which shows the deleting destructor is reached through its new slot.